The "main-window-with-file" screenshot test opens a firmware file, but the picture does not reliably show that file's feature tree. The test should load the feature model the way the real program does, so the screenshot documents a populated tree.

Right now MenusAndTheOpenFile writes a configurable S19 file, builds a MainWindow, answers the open dialog with that file, triggers kIdOpen and takes the screenshot. Nothing in the test sets up a feature model. The window probably relies on the global g_UIFeatures to fill its tree, so without a model the tree stays empty, and the picture shows a window with nothing loaded even though a file is open. I create the model with MakeFeatureModel, the same way the program does, rather than building a hand-made fake. That way the picture reflects what a user actually sees. I keep the model in a unique_ptr for the length of the test.

The model is presumably registered through g_UIFeatures and will be freed when the test ends. To keep later tests from seeing a dangling pointer, cleanup resets g_UIFeatures to nullptr before EndWindowTest. Before the screenshot, the test finds the QTreeWidget named "1601" and checks that it exists and has at least one top-level item. This way a blank tree fails the test instead of quietly producing a misleading picture.